The free functions that build the graphic-control frames and display attributes are named in lowerCamelCase (brightnessAttribute, moveResizeFrame, displayAttributeFrame, overlayTestFrame and so on). Exported operations elsewhere in the code, such as MoveOrResize, SetDisplayAttribute and StepGraphicStyle, are already UpperCamelCase, so the naming is mixed. I want these frame and attribute builders brought in line with that PascalCase convention, along with their declarations and every caller. The names should read consistently across the protocol layer and the command-line code. No frame bytes, checksums or attribute values may change.

This file defines a set of free functions in the zimu namespace. Three build DisplayAttribute values: brightness casts the level, data overlay maps shown to 1, and OSD maps shown to 0. The rest assemble QByteArray frames through FrameBuilder. moveResizeFrame, displayAttributeFrame, saveGraphicFrame, readGraphicParamsFrame, overlayTestFrame and clearCharactersFrame use kBroadcastAddress. graphicStyleFrame takes the caller's address. The only problem is the names. They are lowerCamelCase while the public operations built on them, like MoveOrResize and SaveGraphicSettings, are UpperCamelCase. Nothing about behaviour is wrong.

I will rename each function to its PascalCase form and leave every body exactly as it is. That keeps the byte layout, the XOR check over offsets from kFirstParameter in the overlay test frame, and the inverted OSD value unchanged. Leaving these helpers alone and renaming everything else to match them would touch far more code, and it would go against the convention the public API already uses. Adding forwarding aliases under the old names would just keep the inconsistency alive. This is a header-plus-implementation pair with direct callers, so a straight rename is the cleanest choice.

The header declarations have to change together with the definitions, or the build breaks at link time. The operations file needs its calls updated. Its anonymous-namespace helpers sendAndAwaitAck and sendStyle become SendAndAwaitAck and SendStyle in the same pass, and its isAck call becomes IsAck. That means the acknowledgement predicate is probably being renamed in its own header too, so I need to confirm where it is declared. The command-line keypad code has similar lowerCamelCase helpers that move to the same convention, such as refuseField, runArrow, styleAddress and reportDone. Each of their declarations has to follow. I still need to search the whole project for any remaining references to the old names, including UI code that might call brightnessAttribute or osdAttribute directly and any tests.

Because only names change, existing tests should only need their call sites updated. They should keep pinning the exact frames. That covers the 5A 5B FF E1 move frame with its step bytes high then low and its check byte, the E2 attribute frame with each group's value mapping, the E3 frame carrying the caller's address, and the E6 frame with 2n length and two-byte codes. If any of those comparisons change, the rename has accidentally altered behaviour.